The fuzz corpus generator seeds road, railway, city/statistic, GIS and maps targets, but it has no starting inputs for the facility code. The facility converter and the facility file readers therefore start from nothing, and the fuzzer rarely reaches their parsing paths. I want realistic seeds for both targets. They should come from the existing facility fixtures plus a small CP932 import CSV and a tiny P02 GeoJSON sample, so that fuzzing exercises facility parsing from the first run.

The generator's main calls one seed-producing function per domain: cityAndStatisticSeeds, railwaySeeds, roadSeeds, gisSeeds, mapsSeeds and fixtureSeeds. Each one writes corpus entries through seed(target, name, bytes). Nothing writes entries for "facility_converter" or "facility_files", so those harnesses get no structured starting points. The harnesses appear to branch on a leading selector byte, since every seed starts with QByteArray(1, 0) or (1, 1). I'll follow that pattern: byte 0 for the fixture-file modes and byte 1 for the import/GeoJSON modes. I should check the harness sources to confirm which byte selects which path.

I'll add a facilitySeeds(source) function alongside roadSeeds. It reads P37-facilities.xml and Build.dat.golden from tests/convert/fixtures/facility/ with fileBytes. Using real fixtures is better than hand-built bytes because those files already match what the parsers accept. The CSV goes through cp932Lines, because the import path expects Shift-JIS. Its rows cover a few edge cases: a full-width name, a "-" capacity instead of a number, and an empty column before the coordinates. The GeoJSON has two Point features in different prefectures, 37201 and 13101, so prefecture filtering keeps one and drops the other. No scratch directory is needed, so the function takes only source.

The INI fuzzer's query list also gains a BuildString/学校 lookup so that the facility-related INI section gets exercised. A useful check is that the generator still runs cleanly and writes the new files under both target names. A check that the fixture paths resolve would also help, since a missing fixture would probably just yield a near-empty seed.